In the bank sheet, a newly created channel (LMR or PMR) sometimes shows "error" in one or more columns: the initial file's channel template starts it with a setting that its column's list does not offer. Every new channel of either model should show a proper value in every column, so users never see "error" on a fresh row.

A channel made by the New row is seeded from the template in the initial image. I reproduce that by loading the initial image, giving the bank one channel, and marking it in use and active with a valid frequency. Then I check whether, when the sheet renders that channel, any column comes out as "error". That text probably appears when a stored field value has no matching entry in the column's choice list, so the template carries a default that its list lacks. The fix belongs in the template defaults or in the choice lists, whichever is wrong. Exactly which field is at fault still needs a look, and it may differ between the two models.

Rather than testing one column, the test should cover both model types, 0 and 1. It should write to item modelType + 1, load the bank through the normal pack-and-open path, then walk every column in the first data row after HeaderRows and assert none reads "error". A SCOPED_TRACE naming LMR or PMR, and the column number in the failure message, keep failures easy to trace.